The three virtual overrides in the spin window's window-side section (GetSuperWndProcAddr, WindowProc and PostNcDestroy) are declared with plain `virtual`. If a base signature drifts, the compiler stays silent. These declarations should be checked as overrides, matching modern C++ style and clearing compiler warnings.

Right now GetSuperWndProcAddr, WindowProc and PostNcDestroy are declared `virtual` in the protected window-side section of this class. They are meant to override base-class virtuals, presumably from the MFC CWnd hierarchy, but the plain `virtual` keyword also permits a brand-new function. A typo or a changed parameter type would then quietly introduce a new virtual, and the framework would keep calling the base version. I plan to drop `virtual` and add `override` on each one. That makes the compiler reject any declaration that does not match a base virtual. It also follows the usual convention of not repeating both keywords.

The static members m_pfnSuperWndProc and FirstMsgOnlyWndProc are not virtual, so they stay as they are. Behavior does not change: signatures and access are identical, and the out-of-line definitions need no edit because `override` appears only in the declaration. I still need to confirm that each function really exists as a virtual in the base, since otherwise this will fail to compile. GetSuperWndProcAddr is the likeliest mismatch depending on the MFC version. A clean build is the real test; nothing new needs a runtime check.